Several exception messages end with a stray trailing newline, for example in the @PG chain checks, replace_rg, read_flag_mask and AWS credential loading. Other messages, such as "No aws credential configured", do not. Callers that print what() add their own line break, so output gets blank lines and the messages are inconsistent. Error messages should carry no trailing newline.

Right now some thrown errors embed "\n" at the end of their text. The @PG validation produces messages like "has duplicated \"@PG\" lines for 'ID' a\n", and the read_flag_mask, replace_rg and AWS_CONFIG_FILE / AWS_SHARED_CREDENTIALS_FILE failures do the same. Other errors, like "Error: No aws credential configured", already have no newline. The newline probably comes from messages that were first written for direct printing and were later wrapped in exceptions. I want every exception text to be a single bare line and leave line breaks to whoever prints it. That is simpler than making each caller strip the ending.

The stderr diagnostic "read_flag_mask: Unknown bam flag value NOPE\n" is direct output, not an exception message, so that test expectation keeps its newline. The throw sites for these messages still need a look, and I also need to check any top-level handler that prints what() to make sure it appends a newline. The tests should pin the exact strings with no trailing "\n" in the @PG cases, the replace_rg cases and the credential chain errors.